Calls like readFrames(channel, part, true, false, false) and getMaskFrames(channel, frames, true, false) are unreadable: nobody can tell what each boolean switches, and swapping two of them compiles silently. Reading spectra and masks should state their intent by name, at every call site including the mask updater.

Right now MaskUpdater::readMask asks the memory manager for getMaskFrames(channel, frames, true, false), and spotRemover reads the spectrum with readFrames(channel, part, true, false, false). Asig::readFrames takes a positional run of booleans for mask, flip and selection volume, plus a trailing unnamed one. Another part of the code even keeps local constexpr bools just to name those switches, which shows how error-prone the signature is. I am replacing the flags with scoped enums. That is better than named constants, because a wrong argument no longer compiles.

In this file readMask drops its two flags, which were true, false. That relies on the memory manager's default source doing what those flags did, and I need to confirm that. spotRemover asks for the plain mask and no selection gain, the same as its old true, false, false. The benchmarks and the other readFrames callers move at the same time, and tests that read the data files pass a files source explicitly. A test should check that the spot remover's masked magnitudes come out the same as before.